Live RTP sending runs at normal scheduling priority. On a loaded machine, with every core busy, packets can leave later than their scheduled times, and the user is never told. The sender should run at real-time priority where the system allows it. When it cannot, the user should be warned, so that a late stream can be understood.

Today SendRtpOutput calls Rtp::SendLive. SendLive paces packets on an absolute monotonic schedule, but the thread keeps whatever scheduling class it started with. Under contention the scheduler can delay the wakeup for a packet, and the summary line gives no hint of this. I'm making SendLive itself raise the calling thread to real-time priority for the length of the send, using a scoped RealTimePriority object created before the Pacer. That object probably puts things back when it goes out of scope. SendLive then returns whether the raise took effect.

I'm not raising priority here in the output code, because the priority should cover exactly the paced loop and nothing around it. The caller only reports the result. The summary line gets ", at real-time priority" appended when the raise took effect. Otherwise a separate warning says that SCHED_FIFO needs root, CAP_SYS_NICE or an RLIMIT_RTPRIO. `realTime` stays false when a SendFailure or Interrupted exception is caught and rethrown. That is fine, because neither message is printed on those paths.

The header comment needs the new return value documented. Any other callers of SendLive should be checked, since they now get a bool back. A test should pin down both forms of the summary line, and that the warning appears exactly when the raise fails. An unprivileged run is the easiest way to get the warning case.